A debugger knows only the point where each instruction's construct starts. It does not know the stretch of source the instruction computes. It should know that stretch: the operands and operator, the whole call, the whole statement. Then the view can highlight exactly what the current instruction evaluates, and not just a line or a single position.

Today Place carries a pc, a SourcePos, the statement and routine indices and the text. ProgramMap keeps code_pos per instruction but no range. The compiler already works out a first-to-last stretch for each emitted instruction, but only to send it to the watcher. It never stores it, so the program map has no range to give. Now the code generator keeps code_range per instruction while positions are counted, and Compiled carries it. ProgramMap needs a matching per-instruction vector, and Place needs a range field beside pos, where 0:0 means unknown, the same as pos.

I am adding it as a parallel vector next to code_pos. Folding it into code_pos would break the existing "line" output. The JSON writer emits a "range" array of four numbers per instruction. The code that fills the map and builds a Place still needs a look. It has to copy code_range from Compiled and set range for a pc. It must also handle the case where positions were off, or where the vector is shorter than code. A test should pin down ranges that span several tokens, such as an operator's instruction covering both operands, and the empty or unknown case.